The golden values in the plot canvas tests carry no note on where they come from. A reader cannot tell whether an expected pixel position was worked out independently or just copied from the code's output. Each table should state its source so that a failure can be judged against a known reference.

TestPlotCanvas has data-driven tests whose expected values are literal numbers with no comment on their origin. canvasPoint_data lists canvas coordinates, and pixelsOf760x640 lists pixel positions. The spectrum and filter chain tests are getting the same kind of source note. If the canvas tests lack one, a maintainer who hits a mismatch may simply paste in the new output, and then the test only records whatever the code currently does.

I am adding a short comment above each golden-value block and changing no logic. For canvasPoint_data the comment says that some entries are reference points of the conversion, including the evaluation-order cases. The rest are computed by hand from x = u 240 + 20 and y = v 30 + 20, truncated toward zero, and the truncation matters for rounding edge cases. For pixelsOf760x640 the comment says the positions were read off the grid geometry by hand, since a 760 x 640 client area maps one canvas unit to one pixel. No test behaviour changes.